When the user starts an analysis with values the computation library will not accept, such as a zero minimum shaft diameter or a new project with no layers, the program still saves the project and runs the library. The user then gets a "completed with errors" report that points to a project-file line, which means nothing to someone working in the windows. The run should be refused up front. The message should name each offending value by its window and field, and it should keep the user's own file untouched.

Right now `RunAnalysis` first calls `SaveBeforeRun`, which for a new project means Save As. It then loads the library and runs it. Bad input only shows up afterwards, in the run notes, as a project-file line number. The existing test "no_diameter" pins down that behaviour. The input checks in project/input_checks already find these faults, and `layerDepthFault` can give the layer table its cell notes. So the refusals can be found before anything is written.

I'll add `InputRunsAsItStands`, called at the top of `RunAnalysis` before `SaveBeforeRun`. It takes `project::inputFaults` and drops the faults that are only warnings, because a warning should not block a run. If nothing is left, the run goes ahead. Otherwise the box shows at most `shownFaults` (12) lines, formatted with `faultLines`, plus an "... and N more" tail, and the run stops. If the first fault belongs to a layer (`layer >= 0`), I open the layer table so the user can see the marked cells. Checking before saving, not after, matters: a refusal should cost no Save As dialog and write no file.

A new project has no diameter, so `NewProjectRunsOnlyAfterSaveAs` must now set `MinDiameter` to get past the check. Its second run then probably completes instead of erroring, so the assertion changes. The "no_diameter" library case goes away. A new test should pin that a refused run writes nothing and asks for no Save As, that warnings alone don't block, and that the "more" count appears past twelve faults.